When Mirelo's HD background from an earlier picture is in force in a game, the display shows the wrong thing. It draws the main menu with the game's existing HD tiles, so the player sees the old picture instead of the new one. This happens at "800 × 600" and at HD sizes alike. The display should show what a save of the current picture would put on screen, including the HD background it would write, so the preview can be trusted.

Today the form composes the display from the game's tiles, overlaid with the classic 800 × 600 frame of the new picture. If the game already has Mirelo's HD background in force, that earlier picture's HD layout wins, and the new picture never shows. The save logic already decides which HD resolution a save writes: the one asked for, else none when hdOff is set, else the one in force. But that decision lives inline in largestFrame() and works from a folder. I want one place that decides the HD resolution of a save from a game view, used by largestFrame() and by a new function in the backup header. That function returns the classic frame a save would write and the main menu screen composed from it. When an HD background is written, the screen comes from a freshly framed HD image.

Framing the HD image at full resolution just to scale it down for the display is wasteful. So I size it by a single cover factor, capped at the resolution itself. Asking for an HD screen with no game is the same error savePicture() gives, and the form clears that choice outside a game so the display still shows what can be written. I also drop a duplicated optional include. A test should save an earlier picture as HD, load a clearly different one, and check that the display resembles the new picture at 800 × 600, at 2560 × 1440, and after the save.